The reader's test and source files do not follow the project's formatting style. Access specifiers sit flush at column zero, one-line method bodies are crammed onto a single line, and include order is inconsistent. Bring them into line with the formatter's style so they stop producing formatting noise in reviews.

This is purely mechanical. In the test file, the header under test, reader/CFileChangeTlData.h, is included first in its own block above gtest. The style wants it grouped with the other project includes, Tl2TestBytes.h and common/RecordingMessageSink.h, after the system headers. The `protected:` in CFileChangeTlDataTest sits at column zero and should be indented two spaces. The reader source has the same issues: Parser's `public:`/`private:` labels, the one-line accessors like GyouArraySize, MaxBunDan, Bun, Plusminus1MaxLenDan and Rubi (which need expanding to multi-line bodies), one over-long SyotaiPos assignment to wrap, and a short `if` to join onto one line.

Behaviour must not change. No logic, names or strings are touched, only whitespace and the include order. Moving the include is harmless because each header should be self-contained. No new test is needed; the existing tests passing unchanged is the check. Probably the rest of the project wants the same pass too.